Some device and port names end up filed somewhere other than where they say. A name ending in a dot or blank lands in a shortened folder, bytes the ANSI code page does not carry back unchanged name a different folder, and an empty device name writes straight into the syslog root. Each line should go under a folder named exactly after its device and port, or be refused.

Right now the header promises that IsSafeFolderName rejects separators, wildcards, control bytes, names made only of dots and reserved device names, and that an empty name is fine because it adds no folder level. That leaves two gaps. Windows silently drops a trailing dot or blank, so "dev." and "dev" share a folder. The file system also takes names in the ANSI code page, so a byte run that does not decode, or decodes to different bytes, opens another folder or none at all. I would rather refuse such a name than normalise it, because normalising would quietly merge two devices into one folder. The check compares the last byte for a dot or blank; the code comments say a code page 949 trail byte is never one of those. It also caps the length before decoding into a fixed buffer of HS_PATH_SIZE.

An empty name still has to pass, because a missing port is normal. A missing source, though, would put lines in the root itself, so I reject that in BuildDailyFolder rather than in the name check, and I update both header comments to match. Callers probably need to count these refusals as unsafe-name losses. Tests should cover "dev." and "dev " being refused, bytes that fail the round trip being refused, an empty source making BuildDailyFolder return FALSE while an empty port still works, and an over-long name being refused.